The main window's tests leave two everyday interactions unchecked. Dragging image files from a file manager onto the main window should open each one as its own document window, and nothing confirms that this works. The region selection tools in the Edit menu (rectangle, ellipse, rounded rectangle, freehand) and the zoom combo box should take effect on the active document, with exactly one tool shown as checked. Without tests for these, a regression in drag-and-drop, tool selection or zoom could ship unnoticed. Tests covering all three behaviours are wanted.

The existing tests already cover opening files through the file service, where dropped files stay out of the recent list, and the open dialog. They do not drive the window the way a user does. I want one test that sends real drag-enter and drop events to the main window, and one that triggers the Edit menu selection actions and the zoom combo, then checks that the document reflects them.

For drag and drop I build a QMimeData holding two local file URLs from writeImage. I send a QDragEnterEvent to the window and require it to be accepted, because otherwise Qt would never deliver the drop. Then I send a QDropEvent and expect windowCount() to be 2. Sending events directly through QApplication::sendEvent avoids depending on a platform drag session. This needs the QApplication, QDropEvent, QMimeData and QUrl includes.

For the tools, a data-driven test maps each action object name (mnuEditSelectRectangle, mnuEditSelectEllipse, mnuEditSelectRoundedRectangle, mnuEditSelectFreehand) to the value RegionTool() should return, 1 through 4. Each row first confirms the default: a new document starts on the rectangle tool with its action checked. It then triggers the row's action, checks RegionTool(), and counts the checked actions among the four. The count must be exactly 1, which pins down that they act as an exclusive group. The rectangle row is still useful, because re-triggering the checked action must not uncheck it.

Zoom goes through window_->ComboZoom(). I set index 6 and emit activated(6), since setCurrentIndex alone does not fire activated and the window probably reacts to that signal. I expect both document->lZoom and picOriginal().PaintZoomFactor() to be 200. That checks the value reaches the painting widget and not only the document field. Index 6 meaning 200% depends on how the combo is filled, so I need to confirm that order. The test also depends on ComboZoom(), RegionTool() and PaintZoomFactor() being reachable from tests, which I still need to check, along with the QComboBox include.